Colour counting takes its 2 MiB bitmap of seen colours straight from the C allocator, so tests and embedders cannot route it through the library's pluggable allocator or refuse it. Counting should go through that allocator, and a refused bitmap must still give the same count.

quantCountColors builds a hash table and, alongside it, a bitmap of kColorBitmapBytes taken with std::calloc. It walks the red, green and blue planes row by row. Every other allocation in the library probably goes through the allocator set with quantSetAllocator. This one bypasses it, so a test cannot watch or fail the request, and an embedder's allocator never sees it. The fix is to call quantAllocate(kColorBitmapBytes, 1) instead, after including quantize/allocator.h. Its calloc-like count-and-size signature should keep the zeroed-bitmap contract, but I still need to check that quantAllocate zeroes memory the way calloc does. I also need to check that the matching free goes through the library's release path rather than std::free.

Refusal is the edge case. A null bitmap has to fall back to table-only lookups, slower but with the same count, and I should confirm the existing code handles nullptr that way. The header comment should say the bitmap exists, is allocated through quantAllocate, and is optional. A test should install a refusing allocator and count the photograph. It should check that the allocator was asked exactly once and that the count matches the normal run.